When the FYAA sheet is exported to PDF and no program opens the file, the user is told nothing and cannot tell where the PDF went. When the desktop cannot open it, they should get a warning that gives the saved file's full path, so a file that was written is never lost from sight.

Today FyaaExportPdf writes the file and then calls OpenFile(path), ignoring its result. If no PDF viewer is registered, or the shell refuses, the export looks like it did nothing, yet the file is on disk. I want to check the result and, on failure, show a warning that names the path with native separators and tells the user to open the file from that folder. I am putting this next to PdfDocument as one function, OpenWrittenPdf, rather than adding the check inline in the FYAA exporter. That way every place that writes a PDF can share one message instead of each repeating the OpenFile-then-warn step. The FYAA exporter then drops its direct use of Shell.

The test must pin two things. When the shell opens the file, no text prompt appears. When the fake shell's opens flag is false, running miPDF again gives exactly the one Greek message with the native path filled in. In that case the file must still be complete with three pages, because a failed open must not undo or truncate the export.